The window description can only express fields, results, buttons, date lists, pictures and links across a fixed set of four pages. It cannot describe a page whose controls change with a selection. An example is a bond page where choosing the kind of bond relabels captions, renames fields for screen readers and greys out inputs that do not apply. It also cannot describe a read-only table of prices and the yield at each price, with the answer marked.

The description should be able to express both, so that each front end can draw them from the same data.

The form model today has one Kind enum that ends in picture and link. A Control carries a place, texts, a role, a date part and Words. Words is a caption and unit pair. Nothing lets one control depend on another's state, and there is no list kind with fixed choices or table-like read-only kind. The header comment also promises exactly four pages, which will no longer hold.

I'm adding two kinds. One is a choiceList whose choices and starting index sit on the Control itself. The other is a ladder with a row count. Its answer row must be marked by a sign and bold type, not colour alone, so it stays readable without colour.

For the dependency, I'm adding a PerChoice record that names the list by its role. It holds parallel vectors, indexed by the list's choice order, of caption texts, Words and whether the control applies. Any of these vectors may be empty, meaning the control keeps its own value.

I prefer data over wiring the behaviour into the desktop code, because the browser front end must do the same thing. Keeping it in the description means both stay in step. Words gets a defaulted operator== so per-choice words can be compared in tests.

Other pieces have to follow. The JSON writer needs names for the new kinds and must emit choices, chosen, rows and perChoice. The Qt builder has to connect followers only after the whole page exists, because a follower may be built before its list. Indexes past a vector's end must be ignored.

The forms test should accept choiceList in the tab order and ladder among the controls cleared by the clear button. Ideally it should also check that each PerChoice list names a real choiceList and that its vectors are no longer than that list's choices.